The app reads files that a user or a feed names, such as feed diff files, realtime feed files and the daily appearance files under TOKEI. Today it opens whatever sits there and reads it to the end. A FIFO blocks the run until some writer shows up. A device or a huge file never finishes, or fills memory. Such entries should be reported as unreadable or passed over with a clear reason, and the run should carry on. Every read should stay bounded by a size that makes sense for that kind of file.

Right now readFile calls openFile with O_RDONLY | O_CLOEXEC and then keeps reading until it gets zero bytes back. It only reserves up front when fstat reports a regular file, and nothing caps the growth. That is fine for the store's own files, but not for names that come from outside. So I'm adding readRegularFile, in a fresh-result form and a reuse-the-buffer form, which takes a maxBytes. It fails with Unreadable and a UTF-8 reason in two cases. A non-regular file gets "通常のファイルではありません". Anything past the limit gets "大きすぎます…" with the limit in it. Checking the path with stat before opening isn't enough, because open on a FIFO still blocks. So openFile has to accept extra flags, probably a non-blocking open, with the regular-file check done on the descriptor afterwards. The shared read loop should cap its reserve at limit + 1. That way one byte too many shows the file is too large without reading the whole thing. Plain readFile keeps working as it does now, with no limit.

Callers need changes too. The feed service passes over listed entries that aren't regular files or are bigger than kLargestFeedFile, and throws FileReadError when a read fails. The appearance reader uses a 64 MiB cap. I'm also adding FileStamp and fileStampOf, built from stat fields, so a later read-then-replace can tell whether another run changed the file in between. I'm exposing isFileFaultPlan as well, so a fault plan can be checked without installing it. Tests should cover a FIFO that returns Unreadable immediately, a file exactly at the limit versus one byte over, buffer reuse after a failure leaving the bytes empty, and fileStampOf changing after a rename over the file.